Every time an SVG shape is drawn, its outline is rebuilt from the element's attributes, and its transform attribute is parsed again. This happens even when the same element is drawn repeatedly or its path is painted twice. The canvas renderer also keeps its own private list of path operations, along with its own replay switch. The goal is to build a shape's outline once, store it, and play it into any path sink later. The result should draw the same as today.

Right now the canvas renderer records each MoveTo, LineTo, CurveTo and ClosePath into PathEntries, which is a vector of its own entry struct tagged kPathMove, kPathLine, kPathCubic or another kind for close. ReplayPath walks that vector through a switch to paint the path a second time, and RecordedPathLength walks the same entries to measure it. The shape drawing code has no kept form of an outline. Each draw emits the path again from parsed attributes, and ApplyTransform parses the transform string every time. I want a general recorder in the path-data header. It is a sink that stores steps and can replay them into any other sink. Shapes can then prepare their outline once, and the renderer can use the same type in place of its private list. A move or line stores its point in X1 and Y1. A cubic stores both control points and the end point, matching the old entry layout, so the length walk changes only its names and walks PathEntries.Steps in place of PathEntries.

The renderer's ReplayPath becomes a small sink that forwards to the canvas, with CurveTo mapped to BezierTo. This avoids another switch. ForgetPath clears the record. The header needs cstdint for the uint8_t kind. Tests should check three things. First, a record replayed into another record gives identical steps in order, closes included. Second, repainting a recorded path still draws the same thing. Third, RecordedPathLength gives the same values as before.